Resolving indirect stream /Length values gets slow on crafted or odd files where many distinct length objects are listed in the xref at the same offset, and the object header at that offset is followed by long runs of white space. Each length lookup re-scans the same header from scratch, so the cost multiplies. Resolving lengths should stay fast no matter how many entries share one offset.

When a stream's length is an indirect reference, the resolver finds the xref offset for that object. It first checks `xref_.parsed` for an already parsed object. Otherwise it calls `read_object_header(buf_, offset)` and compares the result to the wanted id before lexing the integer. Results are memoised per object id in `lengths_`, but that does not help when the ids differ. If thousands of distinct length ids all point at one offset, every one of them re-reads the header there. If white space pads that header read, the total work grows with ids times padding. The header at a given offset is the same no matter which id asks, so the fix is to memoise the header read per offset.

I'll keep a second map, keyed by offset, holding `std::optional<PdfObjectId>` so that a failed read is cached as well. It sits under the existing `lengths_mutex_`. I don't hold the lock while reading. Two threads may race and both read, but `emplace` keeps the first result and both results are the same, so that is harmless. A test should point many distinct length ids at one padded offset. It should check that the lengths resolve correctly, or come back empty, when the ids mismatch, and that the time stays roughly linear.